In MusicXML import, octave lines (8va and similar) go wrong in two situations. The first is when a staff's octave line stops in a measure and a new one starts later in that same measure. The old line is ended at once, so notes from voices read afterwards that still fall under it are not shifted. The second is when a line's words come right after one voice's whole-bar rest, but the document has backed up to the beats of another voice. The line and its words then hang on a note that is not under the line. I want every note under a line shifted. I also want each line to begin, words included, at the first note it actually covers, and to stay at the height of the staff it names.

Today each staff has only one OctaveLine slot in mxml.octave_lines. When a new octave shift begins, mxml_direction_end calls mxml_octave_line_end on the old line straight away, so voices read later in that measure never get their notes under it shifted. The fix is to keep the old line in a list of stopped lines, octave_lines_stopped, each entry tagged with its staff. Those lines are then ended at measure end, together with the current ones, through a single mxml_octave_lines_end(all). place_note must also treat a line as open while any stopped line is pending.

This changes what mxml_begin_octave_line has to do. The words that arrive next for a staff may belong to a stopped line that has no dashed line yet, so I take the first stopped entry for that staff whose line is still unset, and fall back to the staff's current slot. Before the dashed line is linked in, I walk back from the note to find where its words begin, meaning the nearest TPARAM before any NOTE. I record that node along with the note, so the whole run of words and line can be moved later. If no TPARAM is found, words falls back to the line itself.

The move comes when the line ends. If its note is not among the ShiftNotes under it, I pick the earliest note under it, preferring the line's own voice, then the staff's own notes, then any note. mxml_move_octave_line copies the chain from words to line and destroys the original. It links the copy before the first note of the target chord, walking back over chord notes that lack xendvcd. It retags the non-adjacent TPARAMs with xstyle_reference and the line with xline_styleref for the new voice. Copying and destroying seems simpler than relinking nodes in place. The moved nodes also have to keep their height from the named staff. I record each one with its staff's list in moved_directions, and directions_keep_their_staff uses that list instead of the voice's own staff. Tests should cover two lines in one measure with a second voice, and a whole-bar rest followed by backup, checking octaves, placement and height.